The same block of "did we hear the server's speech" assertions is copied into several end-to-end tests: say, the client, and both cluster tests. The thresholds could drift apart between copies. I want one shared check that every test uses, so that tuning it happens in one place.

Today SayEndToEnd has a member expectHeardTheSpeech. It builds a HeardSpeech, calls compareHeard against server_.dataDir(), and asserts four things: the comparison succeeds, heardSeconds is above 0, the coefficient is above 0.99, and heardSeconds is within 0.25 of spokenSeconds. The ClientHeard test and the two cluster tests repeat the same lines inline. The cluster tests pass dir.path() as the data directory, so the shared check has to take the directory as a parameter and cannot read a fixture's server.

I'll put an inline expectHeardTheSpeech in the tolvane::test header next to compareHeard, which means that header has to include gtest. Because it uses ASSERT_*, it has to return void, and a failed ASSERT only leaves the helper, not the test that calls it. That's acceptable because each caller makes this check last. I'll keep the SayEndToEnd member as a thin forwarder so its existing callers don't change. It has to call the free function with the full namespace, because the unqualified name would resolve to the member itself. The existing tests already cover the behaviour, and they should pass exactly as before.